The test sources are moving toward being compiled together, and some helpers in them share generic names with helpers in other test files. The walking session tests define a file-local `message` helper that builds a byte string from a literal, keeping embedded zero bytes. That name is too generic to live next to the other suites' helpers and is likely to clash or confuse. Give it a name that says it builds raw wire bytes, so the suites can share a build without collisions. Every expected and sent byte sequence must stay exactly as it is.

The walking session test file has a small template in an anonymous namespace, `message`, which takes a character array by reference and returns a `std::string` of length N - 1. It uses the array length rather than stopping at the first zero byte, so literals such as "\x17\x05\x00\x00\x10\x32\x00\x01\x0F" keep their embedded zero bytes. Every server packet the fixture injects through `serverSends` and every client body checked with `receiveBody` goes through it: the login handshake in the fixture setup, the fight-mode packet sent at game start, the 0x69 stop in `expectNothingSentBefore`, and the walk, auto-walk, walk-cancel and walk-lock sequences in the individual tests.

The trouble is the name rather than what the helper does. Other test files are getting the same kind of clean-up at the same time. The draw-pool test's `pixelOf` becomes `poolPixelOf`. The item enumerator `Container` becomes `ContainerItem`, so the container records test no longer needs a `ContainerWindow` alias to get around the clash with the `Container` class. My guess is that the test sources end up sharing one translation unit or a combined build. In that case anonymous namespaces stop keeping file-local names apart, and a bare `message` is exactly the kind of word another suite, or a header it pulls in, may already use. I still need to confirm which name actually collides in the combined build. Renaming here removes the risk either way.

I considered other ways to handle it. I could wrap each test file in its own named namespace, or keep the helper and qualify it at the call sites. The container test shows the alias approach, and that file is now dropping it because the item enumerator no longer names a `Container`. Wrapping the whole file in a namespace would touch the fixture and the `TEST_F` macros and make this file different from its siblings. A plain rename keeps things local and obvious. `wireBytes` also reads better at the call sites: it says the string is raw protocol bytes and not a text message, which matters in a file that also deals with chat-like Lua event strings.

The edge cases are all about keeping the bytes identical. The template still has to deduce N from the array reference and drop only the terminating zero. A literal made of one byte, such as "\x66" or "\x69", must still give a one-character string. Literals with interior zeros, like "\xB5\x00" or the login packet, must keep them. Because I am only renaming the function and not touching its body or any argument, I am only at risk if I miss a call site, and the compiler will catch that.

Every use in this file has to change: the fixture's login and fight-mode assertions, `expectNothingSentBefore`, and the tests for direction refusal, auto-walk step codes, pre-walked auto-walk, the refused auto-walk retry after 200 ms, and the walk cancel followed by a 500 ms lock. Any walking tests further down the file that use the helper need the same rename. I will search for remaining `message(` uses before I finish. Local variables or Lua strings that happen to contain the word are not the helper and should stay as they are.

No new test is needed because behaviour does not change. The existing assertions already pin the exact bytes on the wire. They should pass unchanged, and they should also pass when this file is built together with the draw-pool, player records and container records suites. That combined build is the real check that the generic names no longer collide.